Every file operation in the device layer looks up the root folder again on its own. When listing devices, the folder listing and each config read that follows it can therefore be resolved against different roots if the root changes or is replaced partway through, and the root is reopened once per file. I want one listing, and every file it names, to be read under the same root, resolved once for that run. Single reads and mappings should behave as they do today, and this should hold on both Linux and Windows.

At present the declarations of listFolder, readAt and mapReadWrite take a relative path but no root. The POSIX implementation builds RootFolder(sysfsRoot()) inside each call and opens the path through it. The Windows implementation's underRoot calls sysfsRoot() on every call and joins the path to it. So listDevices resolves the root once for the listing and again for each config read. Nothing ties those reads to the folder that was listed. On POSIX, RootFolder has an open(relative, flags) method, so it probably holds an open handle that could be reused rather than rebuilt.

I will have each of these calls take a const RootFolder& as its first argument and leave opening the root to the caller. I prefer this to caching the root in a global. sysfsRoot() reads PLXPCI_SYSFS_ROOT, and a global cache would hold on to an old root if the variable changes between runs, which tests probably do. An explicit argument also makes the scope visible: one listing and its files share one root. Windows needs a type with the same name so the signatures match. There, a plain holder of the path is enough, because underRoot only needs root.path(). An empty path must still mean "no device", so underRoot keeps returning false and the callers keep getting Missing or an empty list. The declarations move below the platform block because RootFolder has to be defined before they use it.

The callers must change too. listDevices builds the root once and passes it to both listFolder and readAt. PlxPci_DeviceOpen and PlxPci_PciRegisterRead each make a single call, so they can build a root inline. Other callers, if any exist, still need a look. A test should list devices under a simulated root and check that each config is read relative to that same root. A second test should confirm that on Windows an empty root still gives Missing and an empty listing.